Rendering the phasor's phases costs a full general-purpose step per sample, even in the common case where speed and stereo offset have stopped changing. That settled case should run faster, without changing a single output value: every phase should stay bit-identical to the running sum wrapped into [0, 1). Because a speed-up here could quietly shift values, a test should hold those exact values in place.

In Phasor::run, the non-writing case already skips ahead four steps at a time. When phases are written, though, every sample goes through the general loop, which wraps the per-channel phase on each step. Once speed and offset are settled and |d| <= 1/2, p - d + 1 and p + d + 1 lie in [1/2, 5/2). One or two conditional subtractions of 1 are exact there and give the same double as x - floor(x). So I add a tight loop guarded by writePhases, p in [0, 1), increment in (0, 1) and |d| <= 0.5. It carries leftPhase and rightPhase over to the next block. Anything outside those conditions, including ramps, still falls through to the general loop. I keep the plain loop as the fallback rather than folding the condition into it.

The test in this file has to pin bitwise equality, so I use ASSERT_EQ, not a tolerance. The reference is x - floor(x): p advances by hz / rate, left = wrap(p - d + 1), right = wrap(p + d + 1). Each channel lags p by one sample, so the first sample is 0 on both channels. I cover deltas from -1 to 1, including the |d| = 0.5 limits and 0.99, at 0.01, 1 and 50 Hz. I render six blocks of 1001 samples so that state carries across block boundaries. I set the parameters before prepareToPlay so they are settled from the start, and I pass a non-playing transport.